The XML store's locking cannot be checked at compile time. Its document and file locks are plain APR mutex pointers, so clang's thread-safety analysis cannot tell which functions need the document lock, which take it themselves, and which leave the file lock held across calls. Mistakes only show up at run time, if they show up at all. We want the store's locks declared so the compiler verifies each lock and unlock against the functions that need them. Where a choice cannot be followed by the analysis, the code should say so plainly and keep today's behaviour.

Right now the accessors in this unit, readField, writeField and swapVorlanXML, call a helper, docLock(lockFlag, store). It returns a MutexLock around store->docLock, or around a null pointer when the caller passes 0. A null mutex is simply not locked. rootOf reads store->doc with no stated requirement. createVorlanXML builds both mutexes directly with apr_thread_mutex_create. To clang these are opaque apr_thread_mutex_t pointers, so the analysis knows nothing about them. Nothing stops a caller from reaching store->doc without the document lock.

The shared header is turning docLock and fileLock into an annotated AprMutex capability with its own create(pool). MutexLock becomes a scoped capability that always locks, and OptionalLock takes the place of the "null means don't lock" idiom. This file has to move with those changes. Creation becomes store->docLock.create(pool) and store->fileLock.create(pool), still checked against APR_SUCCESS and still returning KEST_E_XML_MUTEX on failure. The helper now returns an AprMutex pointer, docLockIf. It points at &store->docLock when lockFlag is nonzero and is null otherwise, and the accessors pass it to OptionalLock.

The honest part is the lockFlag protocol. The analysis cannot reason about "lock if the caller didn't". I could split every accessor into a locked and an unlocked variant, or annotate each caller. That would ripple through the whole C interface, which takes lockFlag as a plain int from outside callers. So I keep the flag and mark readField, writeField and swapVorlanXML NO_THREAD_SAFETY_ANALYSIS, with a comment explaining why. That way the exemption is explicit rather than silent. rootOf has no such choice, so it gets REQUIRES(store->docLock). Any checked caller that reaches it without the lock will then draw a warning from the analysis.

freeVorlanXML also needs an exemption. It may call unlockVorlanXML, which is itself exempt, and it tears down state the analysis would see as guarded. The premise is that the last user frees the store, so no one else holds its locks. I'll state that in a comment rather than pretend the analysis can prove it.

swapVorlanXML takes two optional locks, on target and then on source. The order is unchanged, and so is the risk of inversion if two callers swap the same pair the other way round. I'm not changing that here. With the flags at 0 nothing is locked, just as before. The same holds for readField and writeField: flag 1 locks, flag 0 doesn't, and the "Empty XML" warning path keeps working.

In the other units, newDocument and isSysInfoDocument now require the document lock. keepStoredChoice locks the temporary store before putting the peeked document in. lockVorlanXML moves to a keep-on-success lock. All of that has to build cleanly together with this file under -Wthread-safety. As for tests: a build with the analysis on must pass. The existing behaviour tests should pin down that readField and writeField with lockFlag 1 and 0 still return the same values. A store swapped with both flags set must end up with the target holding the source's document and text, and the source's text cleared. Creating and freeing a store, including freeing one that still holds its file, must still work.